In the app settings reader test, the check that a refusal message carries " at line 1 column " is the unbraced body of an if statement. That form invites ambiguous-else warnings and differs from the braced style nearby. Bracing it should leave the test's behaviour unchanged.

The test RefusesWithTheReadersMessageAndPosition loops over bad inputs. For each one it asserts that parse_app_settings fails and that the error contains the expected fragment. Only when the input text is non-empty does it also expect the error to contain " at line 1 column ". That last EXPECT_NE is the bare body of an if. gtest assertion macros expand to their own if/else or switch scaffolding, so putting one unbraced under an if probably triggers dangling-else style warnings on some compilers. It also breaks the brace-every-body habit seen elsewhere in the tests, such as the loops in the shallow scan tests.

I could fold the condition into the assertion, for example by testing c.text.empty() or the find result. That would make the failure message less clear. Bracing keeps the logic and the streamed error text exactly as they are. The empty-text case has to keep skipping the position check, because an empty input probably has no line and column to report. Nothing new needs pinning down here. The test should pass as it does now. Whether other unbraced assertion bodies exist in the test files still needs a look.